While an upload, a publish or the update check is running, the main window stays fully usable. New Entry, Preview, Finish, Resend, Preferences, the customize dialogs and another update check can all be started in the middle of the transfer. There is also no way to stop a transfer except by closing the window, and closing cancels it without asking, so a second close is needed to quit. What is wanted: a visible Stop control that also answers to Escape, the conflicting commands held off until the job ends, and a close that asks first and then finishes closing on its own once the job has stopped.

Today `closeEvent` checks `ftpClient`, `httpClient` and `newsClient` for `isBusy()`. If any of them is busy, it ignores the close, cancels all three and prints "Transfer cancelled.", and the user must close a second time. Commands are switched on and off by calling `setEnabled` directly in `setPublishingEnabled`, `setFinishEnabled`, `setResendEnabled`, `setPreferencesEnabled`, `setPreviewEnabled` and `entryTextChanged`. Nothing blocks New Entry, the style and template editors, or Check For Updates while a transfer runs.

The simple fix would be to disable everything when a job starts and enable it again when the job ends. That breaks down because the flow code keeps calling those setters during the job; `setPublishingEnabled(true)` after a stopped publish, for example, would turn Finish back on while the update check is still running. So I want a lock object, `m_lock` of type `CommandLock`, that records the state each command should have and applies it only while unlocked. Every existing `setEnabled` call in this file goes through `m_lock.setEnabled`. The menu items, the three buttons and the three actions that `setPublishingEnabled` handles are registered with `m_lock.add`. Some of the items are currently created inline inside `connect`, so those have to be pulled out into locals first.

Jobs report in through a new `MainView` override, `setJobRunning(bool)`. The publisher and the update check can overlap, so I keep a counter, `m_jobs`, and clamp it at zero with `qMax` so that an extra "finished" call cannot drive it negative. Only a change between idle and busy touches the lock, shows or hides the Stop button and enables the Escape action. That action is enabled only while a job runs, so at any other time Escape stays with the dialogs and fields. `stopJobs` stops the publisher and the update check when their `isRunning` reports true, which means both `Publisher` and `UpdateCheck` need `isRunning`/`stop` and must call `setJobRunning` in balanced pairs. `UpdateCheck` now fetches without blocking and finishes in `finishCheck`. The publisher side still needs a careful look so that every exit path, including errors and cancellation, reports the end exactly once.

For closing, `m_jobs == 0` replaces the three `isBusy` checks. When a job is running, the close asks "A transfer is running. Stop it and close Pagewick?". On Yes it sets `m_closeWhenIdle` and stops the jobs. When the count then reaches zero, `setJobRunning` queues `close()` with `QTimer::singleShot(0, …)` instead of closing directly, because the job's own code is still on the stack when it reports the end. A further close request while `m_closeWhenIdle` is set is simply ignored, so the user is not asked again. On No, nothing changes.

The "Transfer cancelled." status line stays, now printed after the user agrees. The host-key check probably has to stop waiting for the user inside the libcurl callback. It should reject, keep the question, and ask from the event loop, because a blocked transfer cannot be stopped cleanly.

Tests should pin down several things. Calling `setFinishEnabled(true)` during a job leaves Finish disabled, and it becomes enabled once the job ends. Two overlapping jobs keep the lock held until both have ended. An unmatched "finished" call does not break the counter. Escape and the Stop button call `stopJobs` only while busy. Closing during a job asks first; No keeps the window open, and Yes closes it once the job has wound down, without asking again.